The GUI shell and the command-line tool each keep their own record of the channel, contrast and offset. The shell keeps these in a shell-only settings struct. The CLI has to copy its values into that struct and build a do-nothing "silent" shell just to borrow auto adjust. Both front ends should share one engine-level settings value, and choosing settings from a preview should not need any shell. The GUI's behaviour must stay exactly the same.

Today the shell stores its state in a ShellSettings with fields CurrentChannel, Contrast and Offset. In this file, readChannelFromButtons writes the channel from whichever radio button is checked and leaves it alone if none is. onHScroll copies both slider positions in, then invalidates the window and re-renders. saveAsCommand passes all three values to saveKeyed, and renderPreviews passes them to render. The CLI has its own KeySettings, which is really a request with an optional channel and an autoAdjust flag. It converts that request into a ShellSettings and creates a SilentShell and a PreviewWorkspace(shell) just to call chooseSettings. That conversion and the fake shell are the cost of keeping the result type in the shell layer.

I'll move the resolved settings into the engine as a plain KeySettings with lower-case channel, contrast and offset. The CLI's request type becomes SettingsRequest. chooseSettings will take the preview source and the request, so PreviewWorkspace no longer needs a shell. I'm renaming the fields rather than keeping ShellSettings as an alias. The old capitalised names would otherwise spread the shell's naming into the engine. Here that means the shell's settings member changes type and the four functions use the new field names. The calls to render and saveKeyed and the slider and radio logic stay as they are. I still need to check that the field widths match what sliderPosition returns and what the processor expects.

Other code has to follow. The CLI can drop its uint8_t casts and the SilentShell. The test helpers will build a PreviewWorkspace without a shell and get the expected settings from chooseSettings with an automatic request. The shell tests should pin down that opening the blue picture still selects the blue channel and that the sliders show the chosen contrast and offset. They should also check that a radio click changes only the channel, and that previews match a reference render using the stored values.